When Halvex cannot take messages, the hold only writes to our own log. Nothing reaches the system event log when the hold starts filling, when held messages are discarded, when it empties again, or when the spool file cannot be written and held messages are kept only in memory. Operators watching the event log miss all of this. Raise alerts for these moments, and keep a burst of discards from flooding the event log.

Right now MessageHold takes only the durable files, the wall clock and a LogWriter, so NoteFilling, DiscardOldest and Changed can only write log lines. The spool it owns reports an unwritable folder the same way. I am passing an OperatorAlerts reference into MessageHold and on into its spool. NoteFilling raises the filling alert once, because it returns early while filling_ is set. DiscardOldest reports each discard with its reason. Changed clears the filling alert when the hold drains to empty. Every place that builds a MessageHold, StartupSequence or SupervisionTick now has to supply the alerts, so the other fixtures change with it.

In the tests I am using the real OperatorAlerts rather than a mock. It writes to a recording event log and is timed by a steady clock that the test controls, so the quiet-period throttling is what actually gets exercised. Stubbing the alerts would hide it. The discard test should pin the exact sequence of event ids: hold filling, one held-messages-discarded, then hold empty. The second discard falls inside the quiet period, so it must be counted but not written as a separate event. The read-only folder test should check that the first event written is the spool-not-writable one, before anything else. Whether the discard count is reported when the quiet period ends probably still needs its own test in the alerts code.